When a table file is opened, the finder window that loads behind it can get painted in the MDI area before the table window comes up. This happens because the table load's progress lets paints through. Users briefly see the finder flash up before the table, or on their own if the open fails. The child window area should show nothing new until the table window is in front or its open has failed.

Today openTableWindow hides the launcher, calls frmDataSet02::loadUnfilled to create the finder behind the table, and then opens the table. It uses either m_tableWindowOpener or ShowGridView(GridRequestFor(file)). Finally it defers finder.fillSearch through ui::runAfterPaints. The table load reports progress, and that probably processes events, so the MDI viewport repaints in the middle of the open. At that moment the only new child is the finder, so it gets painted first. My plan is to turn off updates on m_mdi->viewport() for the whole span, from hiding the launcher through the open.

I save the current updatesEnabled value and restore that value rather than forcing it back to true. That way a caller that already had updates disabled is not overridden. The open can fail, and an exception could leave paints disabled for good. So I restore through a qScopeGuard, in a nested block that closes before runAfterPaints. This matters because the deferred fill has to see real paints happen once updates come back. The finder reference turns into a pointer, captured by value, because it now has to outlive the block.

A test should check that the viewport's updatesEnabled matches its earlier value after both a successful open and a failed one. It should also check that fillSearch still runs after the table shows.